The copy queue header still exposes ReadCopyQueueEntry and MarkCopyQueueEntryDone as the engine's way into the queue file. The only callers left appear to be the tests. Dead public API is misleading and adds upkeep. Drop these helpers from the interface while keeping queue behaviour and test coverage unchanged.

Right now the header declares ReadCopyQueueEntry, MarkCopyQueueEntryDone and EraseCopyQueueFile under one comment, "the engine's access to the file". Each returns 0 or an errno value. The first two open a RecordFile of kCopyQueueEntrySize. One reads record n and decodes it; the other writes a single byte at kDoneByteOffset. The only uses I can find are in CopyQueueTest, so the copy engine probably reaches the file some other way. I still want to confirm that across the project before deleting both declarations and their definitions. EraseCopyQueueFile stays. Its comment has to carry the 0-or-errno note itself now, along with the existing line that a missing file counts as erased.

The tests need a replacement. The simplest one is a helper that decodes the whole queue file from raw bytes in kCopyQueueEntrySize steps. Queued() can be built on it. EntriesCarryTheDayOfTheirIndex should then check that there are exactly two entries, compare the first against CopyQueueEntryFor, and check the second's Day. That also covers the old ERANGE check on index 2. In StartUpErasesALeftOverQueue the done-marking step set up state and checked that entry 1 read back as done. The test should still show that start-up erases the queue.